When the simulator runs with --usb, the test harness that launches it has no way to learn the environment a client process needs in order to see the emulated USB devices. Tests of USB listing and opening cannot point their client at those devices. The harness should capture that environment and expose it.

SimulatorProcess starts the simulator and parses its startup lines in ParseLine. It records the control endpoint into controlPort_ and builds a Device for each "device" line. Any other kind is dropped. With --usb the simulator also reports the environment a client needs, something like "UMOCKDEV_DIR=... LD_PRELOAD=...", and today that report is lost. Tests of the new ZRN_ListAll family that cover USB therefore cannot spawn or configure a client that sees the emulated devices.

I will keep that line as one opaque string in usbEnvironment_, read with getline after skipping whitespace. The value carries several space-separated assignments, so reading a single word would cut it short. A const-reference accessor, UsbEnvironment(), exposes it and returns empty when --usb is off, so callers can simply test for emptiness. Callers split the string into variables, or prepend it to a command, as they need. A test should check that a --usb run yields a non-empty value containing both assignments, and that a plain run yields an empty string.